The state dump covers rooms, texts, scenes, functions, the pointer and the interface, but it says nothing about screen effects, the particle system or a screen change that is under way. Now that effects and particles run as part of each process step, tests and tools that read the dump cannot see whether fog is fading, how many particles are alive, or how far a room change has got. The dump should report every running effect with its current level, a summary of the particle system, and the running screen change with its progress, or null when none is running.

At present stateToJson builds its object by calling the helpers for texts, scenes and the interface, plus the earlier ones such as addScenes, which fills in functions, and addPointer, which reports the hover target, the action line and the item in hand. The engine now has an EffectsState and a ParticleState of its own, and the process step advances both. The dump ignores them and ignores screenState as well, so a test that wants to check, say, that fog fades out after it is stopped has nothing to read. I plan three new top-level keys, effects, particles and transition, each built by a small function that returns json. Building the values this way keeps stateToJson short, and each part can be tested on its own.

For effects I want an array of entries, each with a kind and a level, listing only what is active. Several overlays keep drawing after they are switched off until they have faded, so "active" has to mean on or still visible. Fog, noise and colour noise share FadingOverlay, and I can loop over them and include any with on set or current above 0. Slow motion counts while its current value differs from 255, zoom while it differs from 100, heat while ticks are left, the white flash while its level is above 0, and drugged until it has settled. Lightning is per slot, so I give each active slot its own entry with the slot number and a level of 255. Flip, mirror and classic dark have no level, and I report 1 for them. Classic dark lives on engine.render rather than on the effects state, but it belongs in the same list.

Bloom carries a type from 1 to 5 that picks the name: bloom, darkbloom, whoosh, hell or art. I index a table by type minus 1 and skip any type outside that range, so a bad value cannot read past the table. Bloom counts while it is on or its amount is above 0, which keeps a fade-out visible in the dump.

For particles I count the living ones rather than the slots. I also give the object's name, or an empty string when the index is not valid, so a stale index cannot break the dump, along with speed, direction, rotation, variation, view and the wind as a pair. The script sets amount, but the engine stores a spawn interval. I report 151 minus spawnInterval so the dump shows the number the script used. This is probably the inverse of how setparticles stores it, and I should confirm that against the particle code.

Transition returns null unless the screen is changing. "fadeout" and "fadein" plainly count. "leer" (an empty screen) counts only while a room command is pending or the room load countdown is still running, because an empty screen can also last with no change coming. Progress runs from 0 to 0.5 over the fade-out, derived as one minus the level, then 0.5 while the screen is empty, then up to 1 over the fade-in. I clamp fadeLevel to 0–255 before I divide. The raw level, the fade kind and the state also go in.

Tests should pin down that a stopped fog stays listed until its current reaches 0, that a bloom with a type outside 1–5 is left out, that the particle count matches the living particles, and that transition is null on a settled room and its progress rises through a room change. The source file also needs algorithm for std::clamp.